The benchmark that compares a bare database read with building the tree from the same rows gives unsteady numbers on a shared machine. Other programs slow some runs down, and the printed figures and the build/read ratio move from one run to the next. We want the table to show what the code itself costs, so that runs can be compared and regressions spotted.

At the moment each row count is timed over three repeats, and the table prints the median of the reads, the median of the builds and their ratio. With only three samples, one run slowed by another process can already shift the median. Noise on a shared machine only ever adds time and never takes it away, so the smallest sample is the closest to the true cost. For that reason I'm printing the minimum of reads and builds and taking the ratio from those minima. I'm also raising the repeat count to five to give the minimum more chances to land on an undisturbed run. A comment will say that reads and builds take turns and that the quickest of each is compared. I keep median around because other measurements in the file may still use it; that needs a look.

The exec helper is only ever called with fixed SQL, so the bind-value path can go. It can just run the statement directly and keep the fatal error on failure. The node-count check stays as it is, so a wrong tree still aborts the run. In a separate file, TreeShape::place builds its text with QStringBuilder so it no longer allocates intermediate strings.